The strip of screen cards under the preview cannot be used from the keyboard. Tab never lands on a card, and nothing can be chosen without the mouse. The strip should be a single Tab stop between the phone button and the stream button. The arrows should move between cards, Return or Space should put the focused screen on the air, and the focused card should show a visible ring.

Right now Tarjeta only reacts to the pointer: mouse press, double click, context menu, and hover through Rastro. It has no focus policy and no key handling, so keyboard users skip the whole strip. Giving every card StrongFocus would make Tab stop on each card in turn, which is tedious with many screens. Instead, all cards default to ClickFocus. focusInEvent promotes the focused card to StrongFocus and demotes its siblings, so the card left last is the strip's one stop. keyPressEvent maps Return, Enter and Space to alElegir. Left and Right walk the parent's direct Tarjeta children, skipping hidden ones, since replaced cards linger hidden until they are deleted. At the first or last card the arrow does nothing. paintEvent draws the ring while the card has focus.

Because pintarTira rebuilds the cards, App has to do three things. It remembers which screen's card had focus and refocuses the new card for that screen. It asks the window to set the tab order from the phone button through the cards to the stream button. If no card holds the stop yet, the first card gets it. The window also scrolls a card into view when it gains focus. The test should cover all of this: Tab from the phone button reaches the first card, Right twice reaches pausa, Return puts pausa on the air, Tab moves on to the Pildora, and Backtab comes back to pausa.